When an alert carries both a title and a message, the message box shows only the message in its body, and the title goes only into the window title. Many desktops hide window titles or make them easy to miss, so users lose the headline of the alert. The box body should show the title first, then the message.

Right now present() puts alert.title into the window title and sets the body to alert.text, falling back to the title only when the text is empty. So an alert with both fields shows its title only where it may not be seen at all. I want the body to read the title, a blank line, then the message. An empty text yields just the title, and an empty title yields just the text, so no stray blank lines appear. The window title stays as it is, and so does the plain-text format, since file names can carry markup.

I'll put the composition in a static bodyText(const Alert&) on MessageBoxAlertPresenter and declare it in the header. A test can then check the string without building a QMessageBox. The test should pin down the three cases: both fields set, text empty, and title empty. It should also check that a title holding markup comes through as-is. The comment above setText needs rewording to match.